The viewer has no icons for jumping to the previous or next recorded event, or for opening a list of events. Users scanning long recordings need these controls to find moments quickly. Icons for them should load and tint like the rest of the icon set.

Right now kIconNames is a fixed std::array of 41 string_views, and each entry maps to ":/icons/<name>.svg". Grouping comments split the entries by purpose, for example opening and moving through recordings, and split views. Per the header comment, every icon except the application's is drawn in one colour so it can be tinted per state. Event navigation has no entries at all. I'll add "previous-event", "next-event" and "event-list" under their own "Finding the moment" group, after the playback and capture icons and before the split views. The array size has to go from 41 to 44, because std::array has a fixed size. If the stated size were larger than the number of entries, the extra slots would probably be left as empty views without any error.

The matching SVG files need to exist in the resource collection, in the single icon colour, so tinting works. I still need to check the resource file and whatever iterates kIconNames. A test should load every name in kIconNames and check that each resource exists and that no entry is empty. That catches a count mismatch or a missing SVG.